The knowledge of how long a MIDI message is, given its status byte, lives in two separate places: the MIDI stream parser and the tether packet reader each keep their own private tables. They agree today, but nothing keeps them in step, and a fix to one would silently miss the other. I want a single shared definition of message length per status byte that both use, with no change in how either of them treats any byte value.

The stream parser has two private helpers. `isSingleByte` flags the real-time and tune-request bytes (F6, F8, FA, FB, FC, FE, FF). `shortLength` gives 2 for C0–DF and 3 for the other channel statuses below F0, then 2 for F1/F3, 3 for F2, and 0 for every other system byte. The tether reader's `messageLength` holds the same facts in one function. It returns 1 for the single-byte set, 0 for anything below 0x80, and 0 for sysex and the undefined bytes. The tether version is the more complete one, so I am lifting its contract into a shared `midiMessageLength` in a new midi status header and having both callers include it.

In the parser, `statusByte` now asks whether the length is 1 instead of calling `isSingleByte`. That check returns early, so the later `pendingSize_` assignment only ever sees channel statuses or the other system bytes. For those the shared function gives the same 2, 3 or 0 that `shortLength` gave. The running-status path in `dataByte` only passes a channel status, so it is unaffected. The shared function has to return 0 below 0x80, because the tether reader feeds it `packet[1]` directly. `shortLength` never saw such values, so this costs the parser nothing. F9 and FD must stay at 0, as must F0, F4, F5 and F7, since neither old table counted them as single-byte.

`systemCodeIndex` stays local to the tether file because only the tether code needs it. A test should pin the full 0x00–0xFF table of the shared function. It should also check that the parser still emits a real-time byte that arrives mid-message without disturbing the pending message. For the tether reader, a check that sysex packets still fall through to the non-message path would be worthwhile.